Loading an indirect object that lives in an object stream costs more than it should. Each load of a compressed, loaded object checks whether its text is the placeholder the document gives for an object its stream does not hold. That check builds a fresh heap string for the whole placeholder every time and then compares it. Loading is a hot path, and most objects are not placeholders, so this allocation is nearly always wasted. The wanted outcome is the same answer in both the tolerant and the strict load paths, with no allocation per object and no change in behaviour.

Today `UnlistedText` builds "N G obj\rnull\rendobj" as a `std::string`. It does this by way of `HeaderLine`, which calls `AppendHeaderLine` on an empty string, and then it appends the tail. `LoadTolerant` and `LoadStrict` compare `text` against that result whenever the object is `Compressed && !Unloaded`. That means at least one allocation, probably two, on every such load. Nearly every real object's text ends in something other than "\rnull\rendobj", so the work is thrown away.

I'll replace the equality with a predicate, `IsUnlistedText(text, Number, Generation)`, that never allocates. It first checks `ends_with` the fixed tail, which rejects almost everything without formatting anything. Only then does it format "N G" into a stack buffer. To share that formatting, I'll pull the `to_chars` part of `AppendHeaderLine` out into a helper that writes into a caller's `char[32]` and returns a `string_view`. `AppendHeaderLine` then appends that view plus " obj", so its output stays the same. `HeaderLine` and `UnlistedText` are then unused and go. I considered keeping `UnlistedText` and caching the string, but the value depends on the number and generation, so a cache buys nothing over comparing pieces in place.

The predicate must match exact equality and nothing looser. The total size must equal the numbers plus the four bytes of " obj" plus the tail. The text must start with the numbers, and the four bytes right after them must be " obj". Together with the suffix check, these force byte-for-byte equality with the old string. The length check also keeps `substr` in range. Negative numbers and generations format the same way as before, since the same `to_chars` calls with the 11-byte bounds do the work.

A test should pin down that the exact placeholder is recognised. It should also show that near misses are rejected: a wrong number, a wrong generation, an extra byte before the tail, a missing " obj", a different separator, and text that is only the tail. It should also confirm that `AppendHeaderLine` output is unchanged for large and negative values. Any other callers of `HeaderLine` probably need a check before it is deleted.